Pages with many animation controllers, animations, variables or formula objects become very slow to update and draw. During a single UpdateProperty or Draw pass, every controller walks the whole object list to find its own animations and variables. Every formula walks the Param list to substitute and look up variable names. The cost therefore grows with the square of the page size, and a page of thousands of such objects becomes sluggish. What is wanted is for one pass to pay for walking the list only once, while every object still gets results that match the current list.

Today TDAminateCtrl::BoundAnimations and BoundVariables each loop over Owner()->Objects() with a dynamic_cast and keep the entries whose AminateCtrl is this controller. TDCaculate::CaculateALLParamStr builds a fresh parameter list from page.Param on every call. HasAminateVar checks each Param entry's ParamName against the expression one at a time. Inside UpdateProperty or Draw, many objects ask these questions back to back and the list does not change between them, so the same index is rebuilt over and over.

I want TPage to offer a generic cache: a templated Shared<T>() that builds T from the page on first request and hands back a shared_ptr<const T>. It is keyed by type_index, so each client (controller bindings, page variables) can define its own private index struct without TPage knowing about it. I'd rather not keep the cache on permanently and invalidate it from every mutation path. Instead I'd scope it to passes with a TPassScope RAII guard in UpdateProperty and Draw. The depth is counted so nested passes share one cache, and the cache is cleared when the outermost pass ends. Outside a pass, Shared builds a fresh T each call, which matches today's behaviour. FPassDepth and FShared are mutable so a const page can still cache.

Inside a pass an object may still be inserted, freed or exchanged, so each entry records FListRevision. Insert, Free and Exchange bump that revision, and a stale entry is rebuilt. RemoveWhere probably goes through Free, but I need to check that, along with any other path that reorders FItems. A concern I can't cover is a change in a controller binding (AminateCtrl) or a measure's VarName in the middle of a pass without any list change; the index would be stale until the pass ends. Values themselves are still read live through ParamValue, so only names and bindings are cached.

The bindings index keeps page order for each controller. The variables index keeps "π" first and honours the left-out names at lookup time, which needs the span overload and a TFormulaNames type in the formula text code. Tests should cover these points. Bound lists must match the old linear scans. The cache must be rebuilt after Insert, Free or Exchange during a pass. Outside a pass, nothing is cached. Substitution results must be unchanged, including the NoReplaceVarName case and the rule that the first of two duplicate names wins.